The login window only understands account sets kept as local database files. When an operator picks a set whose data lives on a PostgreSQL server, the window treats it as a missing file and refuses it. That leaves no way to type the server password or to list that set's operators. Server sets need to work from the login window. The operator should be able to enter the database password when one is needed, see why a connection failed, and then log in as usual. File sets should behave exactly as they do now.

Today `loadOperators` takes the selected set's key from `comZt` and checks `QFileInfo::exists(F_DataModule->dbPath(file))`. If the file is not there, it calls `msgInfo` to say the set's data file does not exist, and stops. A server set's key is a URL, not a file name, so it always fails this test. Nothing on the form asks for a database password either. The form has rows only for set name, user name and user password. So a server set can never reach its operator list.

The new server layer gives me `isServerKey`, `connectDb` for a server key (I assume it forwards to the server path), and `rememberServerPassword`. That layer never stores the password: it comes from the login window or from the user's PostgreSQL password file. I'll add a "数据库密码" row (`tdbpwd`), hidden by default. `loadOperators` shows it only when the key is a server key, and I keep the form in `m_form` so I can toggle the row. For a server key I skip the file check. If `F_DataModule->currentDbFile()` is not already this key, I connect through a new `connectServerSet`. The file branch keeps its existing message, unchanged.

In `connectServerSet`, a non-empty typed password is remembered in memory only. An empty one falls back to the password file, or to no password at all. A `DbError` is caught and its message goes into `lMsg` with word wrap on. Focus moves to `tdbpwd` and the function returns false, so the operator can correct the password. I prefer this to a popup on every combo change. Switching sets shouldn't spam dialogs when the first attempt has no password yet.

The catch is the flow when the first connect fails. The operator types the password and presses OK, but nothing would retry. So `btnOKClick` needs a guard: if the selected set is a server set that is not the current connection, call `loadOperators` again. If it still isn't connected, show `lMsg`'s text through `msgInfo`. Either way, return without checking the operator password, because the operator list has only just been filled. A second OK then logs in normally. I must check the key with `currentDbFile` in each place so a set that is already connected doesn't reconnect every time.

Tests should run against a test server when one is given. They should check that the password row is hidden for file sets and shown for server sets. Then: a wrong or missing password leaves a readable message in `lMsg` and no connection; pressing OK with a correct password connects and fills `comAdmin`; a normal login follows; a file set whose file is missing still gets the old message.